When a heat belongs to a class that has a class list, the weekly champion board should rank every child in the whole class, including those who ran in other heats. Today it only ever lists the heat's contestants. The screen and the exported table should show the whole class, each child with their own photo.

Today FrameState carries a single contestantCount. It bounds both the race table and weeklyTotals, so the weekly board can never hold more entries than the heat has. PhotoOp names an entry only by its index into contestants, so a photo on the weekly board is drawn from the race's face. That fails for a child from another heat, who has no entry in the race's table at all. I want the weekly table to get its own count in FrameState, kept apart from contestantCount. I also want PhotoOp to record which table its index refers to, defaulting to the race's table. Both fields have to take part in operator== so that frame diffs notice when they change.

Other code has to follow. The output window owns the class names, the weekly count and the faces of children outside the heat. ExportBoards gets a weeklyCount, and its weekly rows leave the heat number empty for children who are not in the heat. The renderer that resolves photos probably needs a look so that it reads the weekly face when the flag is set. The tests should pin down three things. A child from another heat should take first place with a weekly photo. rowsToShow should follow the larger weekly count. The export should honour a weekly count that differs from the race count.